A vCard that has a name (N) but no formatted name (FN) gets a display name in the number chooser, yet the WAB import of the same card leaves the entry without one. Both places should name a card the same way, so that imported entries are not nameless.

Right now TObjvCard::takeCard works out the names itself. It reads the family and given names from the first and second components of N. It then takes FN's text as m_name, and when that is empty it falls back to the given name, a blank, and the family name. TWABContact builds its entry from the same card, but it only sets PR_DISPLAY_NAME from FN. So a card with N and no FN shows a name in the chooser and none in the WAB. I don't want to copy this fallback into a second place. I'd rather put the rule on VCard itself, as givenName, familyName and displayName, and have both callers use it. Then takeCard shrinks to three assignments.

There are edge cases. If N is missing, both parts are empty. If N is short, the missing components are empty. If the card has no name at all, displayName returns a single blank. The WAB side should trim that result and leave the display name unset rather than store a blank. There is one difference in takeCard: when N is absent, m_lastName and m_firstName are now cleared instead of left alone. That is probably harmless, but the caller still needs a look. Tests should cover FN winning over N, the N-only fallback, and a nameless card getting no WAB display name.